The display-unit USB link is not really connected in the main window. The debug sheet is only two read-only text boxes for sent and received reports. Nothing on it can stop a download, clear the unit's log, save to the database, read the board type or fetch a log event. The status strip does not show the board type or how many entries have been logged, and a download that gets no reply never times out. I want the window to run the real link when "USB Link Enabled" is set, so field units can be downloaded and diagnosed from the program.

Right now the main window has no link object. It makes the three timers in buildMenu: USBConnectTimer at 2000 ms, and USBQueryTimer and ClrLogTimer at 150 ms each. Nothing there drives them. In buildPages, CalDataSHT gets two QPlainTextEdits, TxMemo and RxMemo, set read-only and placed side by side. Panel1 holds only the linked indicator and ActiveCraneRecord. The link logic is meant to live in DisplayUnitLink, and that class has to be given its timers when it is built. So the timers cannot stay as side effects at the end of menu building.

I'll add a buildLink step and call it first in the constructor, before buildHeader. The debug sheet needs a built link to attach to, so the ordering is a hard requirement. buildLink creates the three existing timers with the same names and intervals. It also adds a single-shot USBReplyTimer whose interval is DisplayUnitLink::kReplyTimeoutMs, which is what ends a download when no reply comes back. Each QTimer is wrapped in a QtLinkTimer held in a unique_ptr member, and the four are passed as LinkTimers together with the HID device, the database, the prompter, and the import state's LogToDataBase and DwnldRecrd. The link is parented to the window. I could keep building the timers in buildMenu and build the link afterwards, but then link setup depends on menu order, and the timers belong with the link, not the menu.

The debug sheet becomes a proper DebugSheet widget built on the link and used to fill CalDataSHT. Its buttons and device combo get wired in a separate wireLink step. I'll keep TxMemo and RxMemo as members, pointed at the sheet's own memos, so any code that already writes to them keeps working without changes. Panel1 also gains LoggedEntriesLabel and Panel3, which shows the board type. Panel3 gets a sunken panel frame and a minimum width of 110 so it doesn't jump around as text changes. Hiding these controls when the setting is off is probably done in wireLink or the show logic, and that still needs a look.

Lifetime needs some care. The QTimers and the link are children of the window, so Qt deletes them in the QObject destructor. The QtLinkTimer wrappers are unique_ptr members, which are destroyed before the base class destructor runs. That means the link briefly outlives its timer wrappers. If DisplayUnitLink's destructor stops or touches its timers, that would reach freed wrappers. I need to check this, and if it does, delete the link explicitly in ~TMainFrm. The reply timer being single-shot matters too: a repeating one would end the next download for no reason.

Other files have to move with this. The header gains the new members, the slots ConnectUSB, DownloadBtnClick, DownLoadStopGBClick and ClearLogGBClick, and a usbLinkEnabled accessor. The GetCraneIDBtn and DisconnectBtn connections move out of wire into wireLink. tInfo needs a usbLinkEnabled read that never stores anything. main picks HidapiDevice over NoHidDevice only when the setting is on. The database wraps the prepared inserter in a counted one.

A test should construct the window and check several things. UsbLink is non-null. CalDataSHT contains the debug sheet. TxMemo and RxMemo are the same objects as the sheet's memos. The old timers keep their intervals, and USBReplyTimer is single-shot at kReplyTimeoutMs. Panel3 and LoggedEntriesLabel sit in Panel1's layout. Destroying the window must not crash.